Two tests each grab the screen, grab the drawn window and compare one region, and both do it the same way inline: the windows test and the window-placement test. The comparison should live in one place that both tests share. That way a fix to how the screen is read reaches both tests, and the placement test can still save what the screen showed.

In maximisedChildShowsNoFrameAfterTheMainWindowResizes I take main.screen()->grabWindow(main.winId()) and main.grab(), convert both to Format_RGB32, and compare copy(top) of each. The placement test repeats those same steps, adds a size QCOMPARE, and saves the screen image. Two copies of this probe will drift apart. Screen grabbing is also the fragile part, since it depends on the platform and timing, so I want any fix to it made once.

I'll write a shared helper, screenShowsWhatIsDrawn, in a ScreenCheck.h header. It takes the widget, the region, and an optional out-image for the screen capture. Here the call passes no out-image, and this file no longer needs QScreen. The placement test passes the out-image so it can keep saving it. Its own size QCOMPARE goes away, so the helper should probably report a size mismatch as failure rather than compare copies that copy() pads with zeros. The test should keep failing when a title bar or frame is left over in the maximised state and in the restored state.